The request log masks password and token values in the query string and form body, but it writes the HTTP cookie header exactly as received. A cookie such as PASSWORD=… therefore shows its value in the log. Cookie values with secret names should be masked the same way, and other cookies should stay readable.

Right now WriteRequestLog passes QUERY_STRING and the content data through masking. The HTTP_COOKIE line is just GetEnv("HTTP_COOKIE") added to the label. MaskSecrets only splits its input at '&' and '?'. Cookies are separated by ';' instead, so I can't call the helper on the cookie text as it is. I'll give MaskSecrets a separators argument that defaults to "&?". That leaves the query and form calls unchanged, and the cookie call passes ";". This is better than writing a second masking routine, which would have to repeat IsSecret and the rebuilding of each field.

The separator check uses strchr, so I have to exclude '\0'. strchr matches the terminator, and a NUL byte inside the text would otherwise count as a separator. Cookies are usually "a=1; b=2", so each field after the first starts with a space. I need to confirm that IsSecret, or the way the name is cut, still recognises " PASSWORD". I also need to confirm that the space comes back out unchanged. The test should send "c=1; PASSWORD=:-)4142", with the name in a different case and punctuation in the value, and expect "c=1; PASSWORD=*****" in the log.